A movie can carry a stored playback range that lies outside its real frames, because the range can be set on the movie object after load, past the clamp the movie library applies when loading. When such a movie is attached to the player, the out-of-range values should not be used. A range that does not fit the player's frame count, or that runs backwards, should mean the whole movie, so playback never starts or ends on frames that do not exist.

Opening a file already honours the stored start and end frames and checks them against the movie. The test named OpensOnTheStoredRangeCheckedAgainstTheMovie covers that. But AttachMovie takes an already loaded movie, and nothing stops a caller from using put_PlaybackStartFrame and put_PlaybackEndFrame on its comments after Load. The player probably reads those values as they are, so PlayStart, PlayEnd and FrameNumber can end up negative, reversed or past the end. I want the range checked against the player's own frame count, in whatever step attach and open share, rather than trusting the clamp done at load time. I am not going to clamp a bad range into something partial, such as turning 50..500 into 50..119. If any part of the range is invalid I fall back to the whole movie, because a half-trimmed range is a guess about what the caller meant.

The test uses a 120-frame movie and attaches a fresh movie for each case, calling CloseFile between cases. A valid 10..20 gives a PlayStart of 10, an exclusive PlayEnd of 21, and FrameNumber 20. A last frame past the end, a first frame past the end, a negative first frame and a reversed range all give 0, 120 and frame 0. The single-frame range 119..119 must stay valid, since it sits exactly on the last index, so the upper-bound comparison has to be exact.